The picker's [FormatString] property renders a custom ValueFormat wrong for some patterns. With "d mmm yyyy hh:nn" it should read "1 Jan 2024 00:00", matching how these patterns format elsewhere, so that scripts reading a picker's formatted value get the expected text.

Today PickerFormatString handles two cases itself: "float" (compared case-insensitively) and an empty format, which gives LongTimeText for dtkTime or ShortDateText otherwise. Any other pattern is converted with ToQtDateTimeFormat and handed to QDateTime::toString. That translation probably works for plain patterns like "yyyy-mm-dd", but it gets tokens like "mmm" (month name) or "nn" (minutes) wrong, so mixed date-time patterns come out wrong. I suspect the pattern is being translated into a different token system and some tokens do not map over cleanly.

Instead of patching the translation, I will call FormatDateTimePattern from data/display_format.h. It takes the pattern and the raw value directly, so pickers share the same pattern handling as other display formatting, and the date_time_format include can go. I still need to check that FormatDateTimePattern treats month-versus-minute ambiguity in "mm" the same way for "yyyy-mm-dd". The tests should pin the existing "float" and "yyyy-mm-dd" results and add "d mmm yyyy hh:nn" giving "1 Jan 2024 00:00".